Sizes stored in CategorySpec with an empty CategoryB and empty CategoryC are meant to apply to every kind and value of their group. Today they never show up. The size picker only looks for rows with the chosen kind, and the demo picture setup names such rows with an empty kind. The result is that a user who picks a value in a group whose sizes are all generic gets no sizes, and those sizes get no demo pictures. Such generic sizes should be offered under every value. A size defined for the exact kind or value should still take precedence.

Right now `pickerItems` loops over two conditions for the size step. Both fix `CategoryA = ?` and `CategoryB = ?`. The first also matches the chosen `CategoryC`, and the second matches `CategoryC = ''`, which is a size offered for any value of the kind. The loop stops at the first condition that yields rows. A row with an empty `CategoryB` can never match, because the chosen kind is never empty at that point. The bind logic also depends on that: it searches the condition string for a `?` to decide whether to bind `c`.

I'll extend the same fallback chain rather than merge everything into one query with an ORDER BY on specificity. The chain already expresses "closest match wins", and it keeps exact sizes from being diluted by generic ones. The third step is `CategoryB = '' AND CategoryC IN (?3, '')`. It covers a size for one value under any kind as well as a fully generic size. Numbered parameters (`?1`, `?2`, `?3`) let every condition bind a, b and c the same way, so the string inspection goes away. Probably `WebQuery` binds positionally, and SQLite accepts `?N` whether or not every index is used, but I should still check that binding three values to a query that uses `?2`/`?3` is fine in every branch.

`prepareDemoPictures` has the matching problem. It builds picture names from the row's own `b`. With an empty `b`, the name has an empty kind and is never expanded per value. The client names a size's picture after the first option row's kind and value, so for a generic row I'll resolve the kind to the group's first visible kind. That kind is the first `Category` row with non-empty `CategoryB` and `noVisibleB = 0`, ordered by `seqb, UID`. I then expand over that kind's distinct values, just as is already done for an empty `c`. If the group has no visible kind, the kind stays empty and only the single row's picture is added. Renaming `spec` to `sizeName` makes it clear that this is the SpecName and not the code.

The test should walk sizes from CategorySpec, both fully specified ones and fully generic ones. For a generic row it should request the group's first value, and it should check that the first item on the picker page is titled with the expected SpecCode. It should also assert that at least one generic size was exercised, so the new fallback is actually covered.